Every rule read from a selector keeps its compiled search pattern for as long as the rule lives. A few large patterns, or many rules, can therefore hold a lot of memory in a plug-in that already runs close to its limit. Compiled patterns should be held only while a matching runs. A matching whose patterns would take too much memory should stop with the usual pattern error box and change nothing.

Today runMatching takes only the owner window and the match callback. It catches predicate::PatternError, shows the house error box naming the pattern once, and answers false. The compiled patterns live inside each ValuePattern through a once_flag and a unique_ptr, and they stay there until the predicate is destroyed. Nothing bounds their total size. To put a bound on it, the matching itself has to know which trees it covers. So runMatching now takes an initializer_list of the predicate trees and creates a predicate::PatternBudget over them for the length of match(). When that budget is destroyed it frees the patterns. A pattern compiled past its share probably surfaces as a PatternError, which the existing catch already handles, so the caller changes nothing and the box works as before.

I keep the budget in a file-level variable set to predicate::kPatternBudgetBytes. A test needs to shrink it so that a few small patterns can overflow. For that I add detail::setMatchingBudget, which returns the old value so the test can restore it, and which is used on the user-interface thread only. Every caller of runMatching still needs a look so it passes the trees it actually evaluates. Tests should check that a pattern past its share is refused and not kept, and that a pattern is freed when the matching ends.